The textured full-screen quad helper is private to the overlay code. The loading screen and the moon each still hand-write the same four-corner immediate-mode quad. All full-screen passes should draw through one shared routine, so corner order and z = 0 stay consistent.

Right now a quad taking corners as (s, t, x, y), sent in order at z = 0, lives in an anonymous namespace next to the overlay drawing. Demo::drawLoadingScreen and PlanetScene::drawMoon can't reach it, so each has its own glBegin(GL_QUADS) block with four glTexCoord2f/glVertex3f pairs. I'm moving the function into the image/texture utility unit and declaring it in util.h, since those passes already pull in that header for loadTexture. A second private copy in each scene file would just be duplication again. The overlay file then includes util.h, and the callers pass 4×4 float tables holding exactly the coordinates they use today. That covers the loading screen's 0.7 s edge and the moon's 0.01/0.99 inset.

The helper sets no colour, texture or blend state; callers keep their glBindTexture and glColor calls. A test or visual check should confirm the loading image and the moon render pixel-identically. Corner order matters because it sets the quad's winding.